When withdrawing a failed send attempt from the sent-mail history, a delete that replaced the file on disk but could not confirm the write is reported as if nothing was removed. The history window's list is also not refreshed in that case. The message should say the record was removed but not confirmed, so the user checks whether it is still listed. The open sent history should be refilled, so its rows do not point at the wrong record.

Today WithdrawSendAttempt treats any false return from store.Delete as "the record was not removed." It shows a message saying the record could not be deleted and asks the user to delete it from the sent history. It refills the TyakuForm list only in the else branch, when HistoryMode is 2 and the form is loaded and visible. But the store can report changedButUnconfirmed(): the record is already gone from the file, and only the disk confirmation failed. Other delete sites are gaining the same distinction. In that case the message is wrong, and the history list is left holding a stale row that now stands for the record behind the withdrawn one.

I'll keep the Delete result in a local variable. I'll pick the message text from changedButUnconfirmed(): "removed, but not confirmed to disk; delete it if it is still in the history" against the existing "could not remove" text. Both keep the fileAndReason detail. Then I'll compute "gone" as withdrawn or changed, and guard the RefillInBackground call with it instead of using an else. A test should pin down three cases: a clean delete refills silently; an unconfirmed delete shows the new text and still refills; a plain failure shows the old text and does not refill.